The scan-command benchmark covers a new command and a reused command as two separate functions with almost the same body. The setup, counters and options are duplicated, so the two cases can drift apart, and the goal stated in the header is hard to keep tied to one case. I want a single benchmark with an argument that picks whether the command is new for each reading or has already read once. The results should appear as Command/again:0 and Command/again:1, so they can be filtered and compared side by side, and the header and goal should use those names.

Right now BM_CommandFirst builds a DataCore, a QtUiServices and a QWidget, calls Cards(), and then constructs a fresh ScanCommand inside each iteration, passing `{}` as the last argument. BM_CommandAgain builds the same scaffolding, constructs one ScanCommand, runs TimeToConfirmation once to warm it up, and then times the same command again and again. Both use a CpuCounter around the iteration, report `cards`, use manual time, run 3 iterations, and report in milliseconds. Apart from where the command lives, they are the same code registered twice under hand-written names.

My plan is to merge them into one BM_Command that reads `state.range(0)` as a flag. I keep the command in a `std::unique_ptr` declared before the loop. When the flag is set, I run one reading first, outside the timing. When it is not set, I replace the pointer at the top of each iteration, so every timed reading starts with a new command. I considered a template or a shared helper called from two functions, but that keeps two registrations and two names. The Arg/ArgName route gives Command/again:0 and Command/again:1 from one registration, with the options written once. I also pass `ScanCommand::TargetsChanged()` explicitly instead of `{}`. The argument's type then reads clearly at the call site, and the braces can't quietly bind to another constructor overload.

There are a few edge cases. With the flag off, the command built before the loop is thrown away by the first iteration. That costs some setup time but nothing inside the wall-clock measurement, which TimeToConfirmation takes itself. The replaced command is now destroyed during the assignment, after `cpu.Start()`. In the old code the per-iteration command went out of scope after `cpu.Stop()`. So cpu_s for again:0 now also counts tearing down the previous command's readers, and I should keep that in mind when comparing against earlier figures. I am dropping the explicit Cards() call. I still need to confirm that the cards are generated before the first timed reading, for example inside TimeToConfirmation or at static setup. If they are not, the first again:0 iteration would include PNG generation.

Outside the benchmark itself, the header comment and the stated goal have to use the new names, and so does anything else that filters on Command/first or Command/again. To check the result, I run the binary and confirm that exactly Command/again:0 and Command/again:1 appear, each with three iterations and with cpu_s and cards reported. Again:1 should not pay the reader-loading cost that again:0 pays on every iteration.